The title-bar blue, RGB (10, 36, 106), is written out as a literal in two places: the title panel background and the highlight used to mark an open list's entry. The two should be one shared colour. That way they cannot drift apart, and the value sits with the other palette colours.

Right now TitlePanel sets its Window role to QColor(10, 36, 106). TBorderlessWindow sets its Highlight role to the same literal. The comment there says an open list marks its entry the way the title bar is coloured, so the two are meant to match. Nothing enforces that, though. The other palette colours, kPanelColour and kDisabledTextColour, already come from named constants in the shared colours header. This blue is the odd one out.

I'll add a named constant next to kDisabledTextColour in that header. Its comment will say it covers the title bar and a marked entry. Then both call sites use it. A constant in the header is better than a file-local one, because other widgets that draw a marked entry can pick it up too. The RGB value stays exactly the same, so nothing should change on screen. A test could check that a TitlePanel's Window colour equals the borderless window's Highlight colour.